Importing a large set of video links from files, such as exports, bookmarks or notes, is missing. Adding them through the ordinary add path would save, notify and sync after every link. An import should save in chunks, report to the person once at the end, and trigger syncing then.

Right now LocalEdits offers add(), which saves the store and asks for a sync. It also offers addWithinCycle(), which does neither, because the sync cycle saves on its own. An import of thousands of links through add() would save and announce each call separately. That floods the status line and the sync engine. So I want a batch entry point. It reuses addWithinCycle() for the actual adding, and saves the store only when at least one outcome has kind added. Saving when nothing changed would be wasted work. It records any save failure in m_saveError, the same way the other paths do.

The importer (LinkImport, driven by LibraryImport) will call this per batch and then call importDone() once. importDone() emits changed(), which should prompt the single sync that covers every batch. I still need to confirm that changed() is what triggers a sync here. Tests should check that an all-duplicate batch does not save, that a batch with new links saves once, and that importDone() emits changed() exactly once.